The open-file dialog does not keep file names exactly as they are on disk. A name or folder that is not valid UTF-8 can show up garbled as the starting folder or the preselected file. When a person picks such a file, the path handed back may not match the real file, so it cannot be opened. Paths should pass through the dialog unchanged, byte for byte.

QtPrompter::choose_open_file builds the dialog from request.initial_folder and request.file_name with QString::fromStdString. It also returns the selection through toStdString. Both calls treat the path as UTF-8. On this system a file name is an arbitrary byte string. Bytes that do not decode as UTF-8 become replacement characters on the way in, and the string that comes back no longer names the file the person chose. The same path conversion is being brought into line in the picture saving, icon loading and file lookup code through shown_file_name and file_name_bytes. I'll use those here as well rather than an inline fromLocal8Bit, so every place converts file names the same way. Those helpers probably wrap Qt's file-name decoding and encoding, but I still need to check that they round-trip bytes that do not decode.

Only path values change. The title and the filter strings are display text and stay on fromStdString. An empty file_name is still skipped before selectFile is called. A test should create a file whose name holds a byte that is not valid UTF-8. It should check that shown_file_name followed by file_name_bytes gives back the exact bytes, since driving the modal dialog itself is awkward to automate.